The print and preview test judges whether the graph landed on the page by counting any pixel whose grey level falls under a threshold. That lets anti-aliased edges, shaded fills or coloured elements count as ink, and its comment claims something different from what it measures. The test should instead count the pure black ink the axes and curve are drawn with, using the same pixel-counting approach as the other rendering tests, so that the checks on both page halves and on the preview mean what they say.

Right now the view test file carries its own DarkPixels helper. It walks every pixel and counts those where qGray is below 128. Its comment says "neither white nor the background", which is not what it computes. Any mid-dark grey, or any sufficiently dark colour, passes. So the assertions in PrintAndPreviewDrawTheGraphOnThePage check for dark-ish pixels, not for the graph's black strokes.

I want to drop the local helper and use CountColour with an opaque black constant, kBlack = 0xff000000, kept in the anonymous namespace next to World. CountColour probably already lives in a shared test utility the fixture uses, and I still need to check that it is visible here and that it compares exact QRgb values including alpha. The PdfPage image's format matters too. If its pixels come back without an opaque alpha, an exact match against 0xff000000 would never hit. Reusing the shared counter is better than tightening the threshold inside a private copy, because every test then counts pixels the same way.

The thresholds stay as they are: more than 100 matches in each half of the printed page, fewer than a tenth of the page area in total, and more than 200 on the preview page. The main risk is anti-aliasing in the PDF rasteriser. Thin strokes may come out as greys with only a few exactly black pixels. The test should show that strokes keep enough pure-black core pixels to clear those minimums on both halves and on the preview. If they don't, the pen width or render resolution needs a look rather than the bounds.